The library serves one thread at a time, and every exported entry is about to take the library for its calling thread before doing anything else. A second thread should get a clear refusal instead of two computations running over shared state. The existing source scan only checks that each exported entry hands exceptions to the fatal path. It should also fail when an entry does not claim the library as its first step, so that a new entry cannot skip the claim. It should also flag any guard that closes something other than a claimed exported entry, since a guard's catch gives the claim back.

Right now scan_file walks every ZEL_EXPORT in a source, finds the declarator and skips plain declarations. For a definition written as a function-try-block, it checks that a guard follows the closing brace. For any other body, it asserts the body opens with '{' and reports it as bare if body_may_throw finds a call in it. Nothing looks at how a body begins, so once entries start claiming the library, an entry that forgets the claim would go unnoticed. The host-thread test only catches that for the entries it exercises.

The claim has to be the first statement. Anything that runs before it runs without holding the library, and that is the race the claim exists to prevent. So I want a past_claim helper that looks just past the opening brace. For an ordinary entry it accepts ZEL_ENTRY_CLAIM followed by ';'. For an entry a host calls with its kernel, it accepts ZEL_BINDING_ENTRY_CLAIM followed by a balanced argument list and ';'. The binding form takes kv so that a refused second thread gets a host error on its own host. I decide which form applies by whether the parameter list contains HostKernel. That is a textual test, but every entry a host calls with its kernel takes kv first, so it is enough. Requiring the exact form per kind means an ordinary claim slipped into a binding entry is caught as well.

The two stop entries, Zel_stop_immediately and Zel_int_stop_immediately, are the exception. Any thread may call them, and they claim the library only when it is free, so they cannot open with the unconditional claim. For those I only require that the body mention EntryClaim somewhere. How they claim conditionally belongs to their own code and probably needs a look when I touch them.

Two existing rules have to take the claim into account. First, body_may_throw would now see the claim macro in a body that otherwise calls nothing, such as memory_state or Zel_safe_exit, and report it as bare. So the "calls nothing" test has to start after the claim. When there is no valid claim, it starts at the brace, and the entry is reported as unclaimed anyway. Second, the guard's catch gives the claim back, so a guard on anything that is not a claimed entry would release a claim it never took. To catch that, I count every guard word at a word boundary in the file and compare the total with the number of exported try-blocks that end in a guard. Any mismatch fails for that file. I move the check for '{' ahead of the try and non-try split, so both paths share the open and close positions.

Outside this test, every exported entry in the sources gains the claim. That covers the entries a host calls with its kernel, which take the kernel form, and also the no-op entries like memory_state, local_reset_memory and Zel_safe_exit. The helper entries at the bottom of this test file, binding_entry_that_refuses and c_entry_out_of_memory, are closed by guards too. They need ZEL_ENTRY_CLAIM so that their catch blocks give back a claim that was actually taken.

Unclaimed entries should come back as their own list with their own message, separate from the list of bare entries, so a failure says which rule broke. I'm renaming the test to say it covers both rules. The concurrent host-thread test alongside this one checks the behaviour itself: one of the two callers may be refused with "the library serves one thread at a time", and the results of the other caller stand.